When a map's city record has a castle level other than 1 or 2, the city gets set up with that value and ends up with no castle drawn at all. Map loading should accept such records, treat the level as 1, and log a warning naming the city's position.

Right now create_cities passes r.type straight to City::setup as the castle level. The invalid-race case just above is handled already: it logs a warning with the position and falls back to race 0. The level has no such check. A record carrying 0 or some out-of-range type produces a city that draws nothing, and later code that expects a valid level may fail on it. The evolveTurn guard against InvalidObjectStateError in another file is probably related to this kind of damaged state. I'll match the race handling. I keep a local level, and if it is neither 1 nor 2 I warn with the position and the bad value and use 1. That way the map still loads and stays playable, and I don't abort on data the player can't fix.

A test should load records with type 0, 3 and a negative value and check that each city gets level 1 and that a warning is logged. Types 1 and 2 should come through unchanged. I'm assuming 1 and 2 are the only valid levels, and I still need to check that against City::setup.